The screenshot tool walks through the main window's tabs, its dialogs and the tray, saving an image of each. It captures none of the cloud contacts dialogs: the account dialog that asks for the address and password, and the chooser that lists the account's contact groups. That leaves no captured picture of those screens for documentation or for spotting layout problems, such as a long group title being cut off. The tool should also capture both cloud dialogs, with plausible sample data, without reaching any real service.

Right now main builds a Shots object and runs ShowTabs, ShowDialogs and ShowTray. Each of those opens a widget, saves it under a name and closes it. None of them touches the cloud side, even though the UI now has an account dialog and a group chooser for that service. I want a ShowCloudDialogs step that runs between ShowDialogs and ShowTray and follows the same pattern. The account dialog is easy: I construct it with a sample address and password, show it, save it as "dialog-cloud-account" and close it.

The chooser is harder. It builds its tree from a Tgmail store's folderTree, and normally a real action against the service fills that tree. I can't go over the network in a screenshot run, so I fill the store directly, reached through GmailStore(services). The root node gets the Text(141) title. Under it go three groups with counts, built to look the way the listing action would produce them, "Title (count)", each with a Ty_gmailFolderInfo record. One of them, "System Group: My Contacts", is deliberately long, because the chooser now sizes itself to the widest title and I want the picture to show that.

I also set loggedIn and showCreateButton to 1 so the dialog shows its full state, create button included. Before saving, I select "Family" through ItemStartingWith, so the shot shows a chosen row and not a bare tree. Writing into the shared store probably has no effect on later steps, since ShowTray only deals with the tray, but that still needs a look. The new includes are the Gmail partner, the store header and both dialog headers. The check that matters is that both images get saved and that shots.failed() stays false.